When the player starts, the display briefly shows "No Disc" even when a disc is in the drive, and pressing Play right away does nothing. This happens until the disc monitor's first tick. A slow device node also shows "No Disc" while it is still reading the disc. The first picture should show the disc, and Play should work at once.

Two things cause the wrong first picture. The disc monitor takes its first look only at its first timer tick, so at show time DiscPresent is still false. Then TimeTimerTimer, seeing a device open but DiscPresent false, writes "No Disc" straight away. For device nodes it is worse: the worker thread needs a moment to probe the tray and the TOC, and until then the status cannot tell "empty" from "not looked yet". So I am giving the audio layer a DiscKnown query. It is true for an image as soon as Open has read its cue sheet. For a device node it is true once the worker has probed. It is false when the device is closed.

The form then runs CdInfo->Poll() once on the first non-spontaneous show, instead of waiting for the monitor's tick. TimeTimerTimer writes "No Disc" only when DiscKnown is true; until then it leaves "Scanning ..." in place. The audio tests should check that an opened image reports DiscKnown and a closed device does not. The form tests should check three cases: the disc title appears on the very first frame and Play plays, an open tray shows "No Disc", and a slow drive keeps "Scanning ..." until it knows.